Building the news list for a portfolio or a single share's news runs the whole index search in one go. Over a large archive the news window freezes until the search ends, and there is no way to give up on it part way. I want that search to run a piece at a time, so the window stays responsive and Esc can stop it. The stories it finds must be exactly those the one-pass search finds, each still credited to the share it matched. A search stopped part way should list the matches among the stories it has already checked.

Today PerformNewsSearch does everything in one call. It clears the index if the index runs past its file, reindexes any unindexed days and saves, then builds an IndexView. That view reads INews.dat itself and walks the terms group by group, closing each group at a separator with that separator's owner. The news view calls this through ShareSearchStories from inside BuildNewsList while it holds the news write lock, so the user waits on the lock and on the whole scan. The function already takes a first and end story range, which suggests running the search over slices of the catalogue rather than inventing a separate incremental matcher.

My plan is to split the preparation from the searching. Reindexing becomes PrepareNewsIndex, which returns false if the reindex was stopped. The searching becomes a run object built from the terms and a per-step story count. Each Step searches the next slice and appends its matches, and the run reports reached(), done() and matches(). The index file should be read once per run and handed to IndexView by reference, instead of being reread for every slice. SearchIndex will hold the group-closing logic so the whole search and the stepped one share it. In the view, StartShareSearch runs the first step while holding the lock and the later steps from a timer. BuildNewsList then has to cope with being asked again while its own search runs, by marking a refresh as pending. It also has to back off, and retry by posting kMessageRetryNewsBuild, when a writer further up the thread already holds the lock. The destructor must clear g_newsBusy if the view is destroyed mid-build.

There are edge cases the stepping must not break. A step of 1 must work, and so must a step larger than the whole catalogue, where the run finishes in one go. Negation terms like "-acme bank", phrases, and comma alternatives evaluate per slice, so negation must stay local to each slice's story set. The last group's owner still comes from its first term. A portfolio run can list its matches in a different order, so comparisons should ignore order.

In the news test file, the new test seeds random stories and prepares the index. For several queries and step sizes it runs every step to completion and checks that the matched stories equal the scan of the texts. It then stops an "acme,beta" search after two steps of 6, expects reached() to be 12, and expects its matches to be exactly the scanned matches with story numbers below 12. Last, it checks that a two-share portfolio search in steps of 4 gives the same story and owner pairs as PerformNewsSearch once both are sorted. The run's declarations probably come in through the NewsListRows header, which the test has to include.